The Postgres-backed tests repeat the same scaffolding in several places. The wrapper that starts and stops a test's own cluster appears in at least two test files. The teardown that closes and unregisters an admin connection is repeated. Writing a role's password into a password file is copied three times with small differences: some append, one truncates, and none escapes the password. I want this shared once, in the test support code, so the copies cannot drift apart. A password containing ':' or '\' must still reach the server correctly, and the tests must behave as they do today.

Today this results server test file defines its own `OwnCluster`. It runs the cluster script's "start" on a temporary state directory, keeps the output, reads the `PgCluster` back from that directory and runs "stop" when destroyed. The session test file defines a byte-for-byte copy of it. Both files also repeat the same admin connection cleanup: when the connection is valid, it takes the connection name, closes it, resets the handle to an empty `QSqlDatabase` and then calls `QSqlDatabase::removeDatabase`. The pgpass line "127.0.0.1:port:*:role:password" is written inline in the role helper, again in the report test, and again in the session fixture.

The copies have started to drift. The session fixture opens its file with WriteOnly, which truncates, and uses ASSERT. The role helper appends, uses EXPECT, and keeps writing even when the open fails. None of the copies escapes the password. In a pgpass file ':' and '\' have to be escaped, so a password containing either would be parsed wrongly. The tests get away with it only because the passwords are UUIDs.

I'll move these pieces into the shared Postgres test header next to `ReadPgCluster` and `SharedPgCluster`. There will be an `OwnPgCluster` with the same behaviour as `OwnCluster`, and a `RemoveConnection(QSqlDatabase&)` that does exactly the current close-and-remove sequence. There will also be an `AppendPgPassword(passFile, port, role, password)` that returns false when the file cannot be opened. Returning a bool lets each caller keep its own assertion style: the helper that creates a role keeps EXPECT_TRUE, and the report test and session fixture keep ASSERT_TRUE. The header needs `QTemporaryDir` for the cluster class. I considered keeping a per-file copy and only fixing the escaping, but that would leave three places to keep in sync, which is the actual problem.

For the password file, appending is the right single behaviour. Several roles share one file in this fixture, so truncating would lose earlier entries. The session fixture probably gets a fresh file in its own home directory, so appending there should act like the old truncate, but that is worth confirming. The helper sets owner-only read/write permissions after opening, as the copies do now, because libpq ignores a password file that others can read. The old report-test code closed the file explicitly. In the helper the `QFile` goes out of scope on return, so the data is flushed before `PostgresResultsServer` connects. The helper escapes backslashes first and colons second; doing it in the other order would double-escape the backslash that the colon escape inserts.

The outage fixture changes only the type its `unique_ptr` holds. Its teardown order stays the same: the base `TearDown` drops the admin connection, and only then does resetting the pointer stop the cluster. The other changes that belong with this are removing `OwnCluster` from the session test and switching its fixture to the shared helpers. The session-driver tools that had their own message and end classes are being tidied as well, but that work is separate from this file.

A test should pin down the escaping. It should add a role whose password contains both ':' and '\', write it through the helper, and check that connecting with that role succeeds. It should also check that two appends to the same file both remain usable. The existing outage and report tests should pass unchanged, which shows the shared cluster and connection cleanup behave exactly as the local copies did.